The main window handles the status bar's short notices itself. It holds a saved status string and a timer, and restores the text when the timer fires. A second kind of notice is coming, for a serial number already in another slot. Any status panel should be able to show a brief notice over its lasting text, and afterwards that lasting text should return on its own.

Today MainWindow builds four plain QLabel panels. It keeps m_statusText and a single-shot m_busyNoticeTimer with a 4000 ms interval. refuseBusy writes the busy message straight into panel 1 and starts that timer. setStatusText stores the text, stops the timer and sets it, and the timer's timeout puts the stored text back. This only works for panel 1. A second notice would mean another saved string and another timer in the window. I am moving the lasting text and the notice timer into a QLabel subclass. Each panel will offer setLastingText and showNotice, and the window will only call those methods.

One edge case carries over. A new lasting text has to cancel a notice that is still showing, so setLastingText stops the timer. The test currently looks for the timer on the window under the name "busyNoticeTimer". It will instead look for it under StatusBar1Panel1 as "noticeTimer". The test should still check that the timer is active with an interval of at least 2000. It should also check that once the timer fires, the status text the commands left comes back.